When a project's stored height grid cannot be read at start-up, for example because its stored sizes are damaged, the editor only logs the fault. The user is never told, so a later Save quietly overwrites heights that may still be intact. Other data-loss reports from one action can also appear as several separate boxes. What is wanted is this. The user is told once, in a single box for each action, about every data loss that action caused. Saving over an unread grid needs an explicit yes, and a stray Enter must answer no.

At start-up, FormShow calls LoadGridFromProject and throws away its result. Only exceptions go to ReportError. A row whose sizes are damaged but whose heights are intact comes back as a status, not an exception, so nothing is shown. SaveMenuItemClick then saves the in-memory grid over the stored row without asking. The MessageDlg we have always makes the first button the default. A question like "write over it?" with Yes first can therefore be confirmed just by pressing Enter.

I want a scope object for one user action, such as a start-up, a load or a save. ReportDataError calls made while it is alive are gathered through a TDataErrorCollector from dglerror. When the outermost action ends, everything gathered is shown together in one mtError box, with the texts joined by blank lines. Inner actions collect but show nothing themselves. That matters because a load can run inside a start-up, and nesting must not produce extra boxes. I prefer this to having ReportDataError pop up a box itself. A box at each call site would repeat the same message when two layers report the same loss, such as E1108 and E1001 with identical text. Those duplicates should collapse into one entry. A ShowNow method covers the case where a question depends on what has been gathered so far. Outside any action, a data error is only logged. The log still records the technical description, for example "3 x 30000000 points". An action that gathers no losses shows nothing.

I also need a MessageDlg overload that takes a default button. If the requested default is not among the buttons, the dialog falls back to the first button as before. The scripted UI should record the requested default, or 0 when it falls back. With an empty script, it should answer with that default rather than the first button. In the real QMessageBox path, the default button has to be set so that Enter gives that answer. The editor then uses the overload with mbNo as the default, before saving over an unread grid.

The tests should cover the following. A real box whose default is No returns mrNo when its default button is clicked. Nested actions with one unrelated ReportError and three data errors yield exactly one request, of type mtError, whose text holds A once and then B. No request appears until the outer action ends. A bare report and an empty action add nothing, and the recorder keeps the description. With an empty script, the default-button overload answers mrNo, the plain form answers mrYes, and a default that is not among the buttons falls back to mrOk. Each of these records the expected DefaultButton.